The floor program times only what s19cut's output pattern costs: it writes each block to a new temporary file and renames it over the block name. That measures the careful write path. It gives no figure for the cheapest possible write, where each block file is opened and written in place. I want a mode of io_floor, selected on the command line, that writes the same block files and prints the same console lines without the temporary file or the rename. Then the cost of writing alone can be compared with the cost of the temp-and-rename step.

Today io_floor takes exactly one argument, the image. It prints the input line, then for each block builds two names: the final IMAGE.Xn.S19 name and a matching .tmp name. It opens the temp with "wbx", so it fails if the file already exists. It turns buffering off, writes the block's worth of 'S' bytes, flushes, closes, and renames the temp over the final name. Any failure after the open prints "can't write" with the final name and exits 1.

I'll accept an optional leading --plain, and only in the three-argument form. Any other count still prints the usage line, which now reads "io_floor [--plain] IMAGE". Rather than shift every later use of argv[1], I'll advance argv by one when plain is set, so the image stays argv[1] throughout. In plain mode the program opens the final name directly with "wb", not "wbx", so a leftover block file from an earlier run is truncated instead of failing. It skips the rename by short-circuiting that test on !plain. Everything else stays shared: the console lines, the unbuffered single write, the flush and the close. That keeps the two modes differing only in the temp file and the rename, which is the point of the comparison. The temp name is still formatted but unused in plain mode, which costs next to nothing. The error messages already name the final file in both modes.

The header comment should say what the plain mode measures. Someone should check by hand that both modes produce identical block files and console output, that a wrong flag or extra argument gives the usage line with exit 2, and that plain mode overwrites existing block files.